A ball can get trapped between the two slingshots. When it falls onto one kicking face it is sent out roughly level, reaches the opposite slingshot, is kicked up, falls back onto that face and is kicked level again, so it bounces between them indefinitely and play stalls. Separately, a ball travelling up the right side of the table does not reliably get turned towards the third max lane. The wanted outcome: the slingshots never set up an endless back-and-forth, and a ball rising along the right side is steered towards the third max lane. Award C's marks stay unobstructed.

Today the slingshot kicking faces in SLING_FACES run from {52, 299} to {79, 327} and from {245, 299} to {221, 327}. That is close to 45 degrees, so the kick from a ball dropping onto them comes out nearly horizontal. A level kick carries the ball across to the other slingshot's face. That face kicks it upward, it falls back, gets kicked level again, and the cycle never ends. The fix is to make the faces steeper than 45 degrees so that the kick goes up and across rather than level. I am moving them to {65, 302}–{77, 326} and the mirror {232, 302}–{220, 326}, which makes them about twice as tall as they are wide. I prefer this over damping the kick or nudging the ball in code, because the fault lies in the geometry itself. The slingshot wall polygons have to follow the new faces: their upper corners shift so the painted face still sits on each polygon's inner side. The bottoms and their 24-pixel clearance above the inlane guides stay as they are.

For the right side, the gap under the block beneath the top channel is open, so a rising ball is not turned inward. I am adding a wedge against the shooter lane's divider, from y 85 down to 146. Its lower face slopes from {278, 131} to {293, 146}, so a ball coming up near the divider is deflected left towards the third max lane. The wedge has to stay above award C's marks. I still need to check where those marks are painted and confirm that 146 is clear of them, and also that the shooter lane itself is not narrowed.

Tests should drop a ball onto each slingshot face and assert that it leaves the slingshot region within a bounded number of frames instead of oscillating. A second test should launch a ball up the right side and check that it reaches the third max lane.